Judging whether other logins are still alive is slow and keeps repeating itself. When a sign of life is found free, the check waits for the renewal period. It does this even for rows left by an earlier run on this same computer, which nobody will ever renew. A row judged dead also stays in BLOK, so every later start, login and user list waits for it again. And the login question checks other computers' logins one at a time, each with its own wait.

Each row should be judged once. This run's own rows should count as alive without asking the server. This computer's leftovers should be probed once, without waiting. Other computers' free rows should be waited for together. Any row found dead should be removed right then, along with its Connect row, so nobody waits for it again.

Today righeVive takes the list of BLOK ids and an optional bastaUna. Any sign of life it finds free is probed again every quarter of a second until it is held or the kRinnovoPresenzaMs period runs out. That is right for another computer, which may be renewing its session. It is wasted time for this computer's own earlier rows. Nothing in righeVive removes what the probe finds dead. PGLOGIN::UtenteGiaCollegato loops over the user's logins and calls LoginVivo for each one on another computer, so the waits add up. Only afterwards does it call FineSorveglianzaAccesso and delete this computer's rows. The start cleanup and the other callers each run their own probe and keep their own rules for deleting.

I want a single judgement that everyone calls. I will give righeVive a `subito` list of rows to probe once and never wait for. I will also add an optional count of how many quarters of a second the server waited, so the cost can be observed and tested. On top of that sits giudicaRighe. It takes rows described by id, computer and whether a Connect row exists, since a row without one is dead outright. A row of the run's own set, taken from righeDiQuestaEsecuzione, is alive. A row of the asking computer is probed once. Any other free row is waited for. Dead rows go at once with their Connect row, unless the sign of life is held again at the moment of removal, so a computer that just renewed is not deleted. If the probe or the removal fails, the judgement raises and nothing that was not judged dead is removed.

Putting `subito` before bastaUna shifts positional arguments. Every current caller that passes bastaUna positionally needs checking, or it will fail to compile, handing a bool where a list is expected. UtenteGiaCollegato should shrink to a call into PGLibreria's UtenteCollegatoAltrove. GiudicaAccessi, AltriUtentiCollegati, the user list and both cleanups should all go through the same judgement. The end of work also needs care. chiudiAccesso gives back the rows the watch held, or nothing when the work is already ended, so they can be released. sulFiloEntro lets server work run on a thread of the watch's kind with a time limit, so the program does not hang on a server that stops answering. Whatever that work uses it must own, since it may outlive the caller.

A test should check several things. A row of this computer left by another run is judged with zero waits. A row of the run's own set is never probed. A row without a Connect row is dead and removed. A dead row from another computer is removed along with its Connect row, and a second judgement does not wait for it. A row whose lock is taken again before removal survives. With bastaUna set, the wait ends at the first row found held.